When the display query succeeds but returns zero paths or modes, the preflight blocker blames session 0 outright and gives the generic route fix. That reason may not apply. The message should just report that no display is listed. The fix should point to running in the console user's session, where a display is connected, either at logon or through the agent.

In JudgeDisplayCalls, when sizesResult succeeds but paths or modes is zero, I push a kDisplays blocker. Its text reads "the system lists no display (N paths, M modes), as session 0 sees it", and its fix is kPreflightRouteFix. That text asserts session 0 as the cause, which is more than the counts can tell us. It also reuses a fix string probably written for the session-0 blocker, so the advice doesn't fit an empty display list. I'll trim the reason to the counts alone. I'll give this blocker its own fix text: run in the console user's session, where a display is connected (session 0 sees none), as the user at logon or through the agent. Session 0 stays in the fix as context rather than as the diagnosis.

The returned PreflightLine text ("answered, but with no display ...") stays as is. The expected blocker string in the test cases that feeds 0 paths and 0 modes has to change. The "reason: fix" form there suggests blockers are rendered that way. The test should pin the full rendered line, confirming the reason no longer mentions session 0. It should also confirm the fix is the new console-session advice and not routeFix.